The level panel offers no way to switch on the reading aids: reading aloud, furigana and the easier-to-read typeface. A child or helper should be able to turn each one on or off from the panel, below the level choices, on both wide and narrow screens.

Today Form1's level panel holds only the twelve level radio buttons in Option2 and the decide and exit buttons. There is nothing to set the window state's ReadingAids flags (ReadAloud, Furigana, ReadableFace). I'll add three checkboxes as Check1, declared next to the panel's other controls and forward-declared in the header. They are built from buildLevelPanel and positioned from Form_Load, beside layOutDrawingPanel, because their top and height differ between the wide and narrow layouts. The wide choices end at 652 and the narrow ones at 500, so the boxes sit below those, side by side, inside the panel client. The helper indexed has to move out of the anonymous namespace so the new build code can name the controls.

Each box toggles its flag through a pointer-to-member. That keeps one loop instead of three handlers. A click anywhere on the row should count, as it does for the level choices, so hitButton gets overridden. The test runs both at 1024 and at 800. It checks the captions, that each box is inside the panel, below the last choice and clear of its neighbour, and that it takes tab focus. It also checks that a click near the right edge turns the flag on and Space turns it off again.